The duplicate-import question currently shows four buttons: 是, 否, 全部是 and 全部否. Since 否 already cancels the whole import, 全部否 behaves exactly like 否 and only confuses operators. The question should offer just 是, 全部是 and 否, and closing it should count as 否.

QtPrompt::AskYesNoAll builds a QMessageBox with Yes, No, YesToAll and NoToAll. It relabels each button in Chinese, makes No the escape button, and maps NoToAll to Answer::NoToAll. QtImportFeedback then passes NoToAll on as its own answer. The caller treats 否 as ending the whole import, so "no to all" has no separate meaning. The fourth button is just noise. Hiding the button while keeping the enum value would leave a dead case that other code still has to handle. I'd rather drop NoToAll from IPrompt::Answer, so any remaining use fails to compile, and update the interface comment to say why.

In the box I put them in the order 是, 全部是, 否 and keep No as the escape button, so closing the box is still the careful answer. Any other exec result falls to default and becomes No. QtImportFeedback loses its NoToAll case. Other IPrompt implementations and switch statements probably need a check too. The test should drive AskAlreadyImported by clicking each button and by pressing Escape. It should check the title and text, and confirm there are exactly three button labels.